When the reader moves many events into a list, it reaches into the raw item vector and places them itself, and nothing guarantees time order or stable ordering for events at the same time. The list should be able to take a batch of events and merge them by time, the same way single inserts in order work.

Today the list has insertEvent, which places one event after every event of the same or an earlier time. It also exposes mutableItems, documented as being for the reader, which moves events between lists without touching counts. Doing a batch through repeated insertEvent calls would rescan the list for each event. It would also run the bookkeeping that insertEvent does, such as the sounding note and end time. Having callers splice the raw vector themselves spreads the ordering rule around. So I want one merge on the list: the incoming events are probably in time order already, empty slots get dropped, and a stable merge puts each event after existing events of its time or earlier. Incoming events that share a time keep the order they were given. Like addEvent, it does no bookkeeping.

mutableItems stays, but its comment should now say that whoever changes the list owns keeping the counts right, since the reader is no longer its only intended user. Callers in the reader still need a look so they can switch to the merge. Tests should pin down several cases: the placement of ties, where an incoming event goes after the list's existing events of equal time; that incoming ties keep their given order; that null entries are dropped; and merges into an empty list and of an empty batch.